Some rates still produce a repayment table that cannot be trusted. A rate of exactly -100% a period shows a zero instalment instead of failing. An extreme rate such as -9e9 yields instalments of trillions of yen that the totals row cannot read back. Moderate instalments can also add up to a column total beyond 32-bit money. In every such case the calculation should stop with the "payment not computable" message before the totals row and the summary boxes are written, and no cell should hold a number the table cannot read.

Today each plan builder (TwoRate, Stepped, Fixed) turns an annual rate into a per-period rate by multiplying it by s.rateFactor, with no check. AddPhase then stores whatever instalment PaymentYen or its variants return. The totals loop writes FormatMoney(ColumnTotal(grid, col)) straight into the totals row, and yearly calls ColumnTotal again for the first data column and the first bonus column. There is already a path that throws ConversionError with msg::kPaymentNotComputable. The header comment limits that path to -100% or below "where a balance is carried forward", or an instalment beyond the range of money.

That leaves three gaps. A per-period rate of exactly -1 makes the instalment come out as 0, which looks like a real result. An instalment that fits in 64 bits but not in 32 gets written into a cell, yet the totals row reads cells back as 32-bit money. ColumnTotal probably parses them that way, though I still need to check how. Even when every instalment fits, a column sum can overflow 32 bits, and that total would be written before anyone notices.

For the rate, I'll route every per-period conversion through one helper, PeriodRate. It throws when the rate is at or below -1. It covers the first and second rates in TwoRate, both in Stepped, and the single rate in Fixed. The rule then holds for every schedule and phase, not just where a balance is carried forward. For the instalment, AddPhase is the single place every phase passes through, so I'll compare the instalment with ClampTo32 there and throw when they differ. I could clamp the value instead, but that would print a wrong amount as if it were right.

Checking only at the totals stage would be too late, because the oversized instalment would already sit in a cell. The new test demands that every cell stays parseable. These two throw std::invalid_argument and std::range_error, not ConversionError. I need to confirm that the existing handler which raises kPaymentNotComputable catches them. That seems likely, but it needs a look.

For the totals, I'll compute every column into a local array before writing anything. Any total that differs from its ClampTo32 value raises ConversionError. Only then do I write the row, and yearly reuses the stored totals instead of summing twice. I also need to confirm that the array bound kStepColCount covers layout.LastCol(), since the array is indexed by column. One more open question is whether yearly itself, multiplied by 12 and 2, stays in range for FormatMoney; it is 64-bit here. The header comment in the declaring file has to change to match: any -100% or below, instalments beyond the 32-bit money the totals row reads, and a column total beyond 32-bit money, thrown before any total is written.

The test should cover a range of cases. An extreme fixed pension rate (-9e9) and an extreme year-11 pension rate (-9000000000) should each throw. So should high rates whose instalments fit but whose monthly total does not. Exactly -100% should fail for monthly, half-year bonus and third-phase step schedules, for the corporation and bank loans, and for a fixed pension. A rate below -100% should fail too. Each case must throw ConversionError with kPaymentNotComputable and post no notifier message. The totals row must stay empty, and every remaining cell must parse through ParseAmount without throwing.